The I/O test fixtures repeat the same setup in many places. Most file tests make their own scratch directory, a few fixtures hold one as a member, and the stream fixture copies the engine, builtins and stream setup and teardown by hand instead of reusing the I/O fixture. This duplication makes new tests easy to get wrong, for example by shadowing one directory with another or by forgetting a stream reset. The I/O fixture should supply the scratch directory and the stream setup once, so every I/O test uses the same one and behaves as it does today.

Today many tests in this file open with their own `TempDir dir`. These include the block-boundary reader test, the read-error test, the writer test, the missing-file input test and the file-values test. `OutputTest` keeps a `TempDir dir` member of its own. `Streams` derives from `EngineTest` and calls `builtins_init()` and `streams_reset()` in `SetUp`, then calls `streams_reset()` again in its own `TearDown`. `SetTakesTheWordsTheFileReads` makes a `TempDir tmp`, binds `dir` to `tmp.path()`, and builds names with `dir / "in"`. The stream-path fixture elsewhere also keeps its own `TempDir dir`. The same directory is spelled several ways, and the `Streams` setup repeats what the I/O fixture probably already does.

My plan is for `IoTest` to own the scratch directory as `dir`, and then to delete every local or member copy. Once the base has a `dir`, any local `TempDir dir` or member `dir` left in a subclass would shadow it. That still compiles, but it is confusing, so those copies have to go rather than stay side by side. `Streams` should derive from `IoTest` and keep only its extra steps: creating "home" and calling `navigation_reset()`. Its hand-written `TearDown` goes away. Before I drop it, I need to confirm that `IoTest` really calls `builtins_init()` and resets streams in both `SetUp` and `TearDown`. If it does not, that has to move into `IoTest` first.

In `SetTakesTheWordsTheFileReads`, the local `dir` is a path reference. Removing it lets the fixture's `dir` take over, so the names become `dir.file("in")` and `dir.file("out")`, and the `.string()` conversion is no longer needed. The read-error test still needs the folder itself as a path, so it keeps `dir.path().string()`. That means the fixture's directory must expose both `path()` and `file()`, as the local ones do.

There are a few edge cases. In the missing-file input test the directory used to be created partway through the test, and now it exists from `SetUp`. The test only names a file that is absent, so nothing changes there. Lifetime matters more. A fixture member is destroyed after `TearDown`, so any streams still open on files in the directory are reset before the directory is removed, which is the right order. I should check that `IoTest` keeps that order. In the other test file the cell fixtures share the same "home and visit" setup through a small base template, and `CellCommandsTest` drops its named `TempDir` instances in favour of the inherited one. The stream-path fixture also loses its member. Both depend on the same `IoTest` member being present.

No new behaviour is under test, so the existing tests are what pin this down. The reader, writer, input, output, stream-path and `Streams` tests should all still pass, and their files should land in the fixture's directory. `SetTakesTheWordsTheFileReads` should still check every word for each setting. A test that leaked stream state would now show up as a failure in the next test, rather than being hidden by a fixture that resets streams differently.